Builds with GCC 12 at -O3 raise false warnings on some string building and on vector inserts of brace lists. In this test the culprit is how the hang report assembles its list of requests. The code should compile cleanly at that setting while producing exactly the same report text and behaviour as now.

When an operation hangs, the matrix runner walks the parsed wire trace and builds a `requests` string for the failure message. For each 'S' event with more than two bytes it adds " b1/b2". For each 'P' event with a pause over 2 ms it adds " P<ms>", and a 1 ms pause adds ".". The first two cases build their text as a chain of `operator+` temporaries ending in a `std::string`, then append that to `requests`. This pattern probably sets off GCC 12's false warnings at -O3. The same fix is being made in other files: the ports reply, FaultText, and ButtonWords.

I'll turn each chain into a series of direct `+=` appends, using single chars for the space and slash. That avoids the temporaries and keeps the output byte for byte the same. I could switch to a stream, but that would be heavier and would not match the neighbouring fixes. The conditions stay the same, including the `size() > 2` guard and the separate '.' branch. No test is needed beyond checking that the message format is unchanged and the build is warning-free.